The emulator's backend interface doesn't follow the naming style the rest of the codebase is moving to. Its `Key`, `Keyboard` and `Outcome` enumerators are bare names like `Enter` and `Failed`, and its methods and helpers are snake_case, like `read_screen` and `is_attention_key`. The project wants enumerators written as k-prefixed constants and functions in PascalCase, consistently across the emulator, its backends and the host simulator. The goal is that code touching these interfaces reads in one style, with no change in behaviour: same keys, same order, same outcomes, same screen handling.

Today the header declares three enums, `Key`, `Keyboard` and `Outcome`, with plain enumerator names. It also declares two free helpers, `is_attention_key` and `pf_key`, and an abstract `Backend` whose accessors and virtual methods are all snake_case: `open`, `close`, `read_screen`, `read_start`, `write_at`, `type`, `press`, `wait_unlock`, `wait_for_change` and the rest. Nothing here is broken. It just clashes with the convention being adopted across the project, and the host simulator's `Key` enum and the x3270 and sim backends are getting the same treatment in the same sweep.

Most of this is mechanical. Enumerators gain a `k` prefix and functions become PascalCase. A few names need more thought. The keyboard-state method can't simply become `Keyboard()`, because inside `Backend` that would hide the `Keyboard` enum type, and the method's own parameter is a `Keyboard*`. So I'll call it `GetKeyboard`. For the same reason I'll use `GetCodePage`, and `GetSize` for the row-times-column total, which keeps the getters clearly distinct from types and nouns. `Rows`, `Columns`, `MaxRows`, `MaxColumns`, `Problem`, `ConfigurationFault`, `Cursor` and `Type` don't collide with anything, so they stay plain.

I considered keeping the old names as thin forwarding wrappers for a transition period, but I'm not going to. For the pure virtuals it wouldn't even help: an override still spelled `read_screen` would stop overriding anything, and the concrete backend would become abstract. Worse, a non-pure default like `ReadStart` would silently stop being overridden. So every derived class has to be renamed together with the base. I'll mark overrides with `override` where they aren't already, so the compiler catches any I miss. A single clean rename also avoids leaving two spellings in circulation.

The edge cases are all about ordering. `IsAttentionKey` relies on every attention key coming at or before `kAttn`, and `PfKey` relies on `kPF1` through `kPF24` being contiguous. So the enumerator order must stay exactly as it is. I'm only renaming, not reordering or adding anything. The hostsim `Key` enum has a different order (Reset sits before Attn and SysReq), but `HostKey` maps between the two by switch rather than by numeric value, so that mapping stays correct as long as every case is renamed. Likewise `KeyCommand` in the x3270 backend keeps its PF range arithmetic and its `default: return "Reset()"` fallback. The default `ReadStart` must still truncate only when `length` is below the full size, now through `GetSize()`. The `MaxRows`/`MaxColumns` fallback to the current geometry, when the alternate size is smaller, must also stay intact.

Beyond the two backends and hostsim, every caller needs updating: probably the script or command layer that drives `Backend`, whatever calls `PfKey` and `IsAttentionKey`, and the tests. I'll still need to grep for the old spellings, including `Outcome::Ok` and `Keyboard::HostBusy` in switch statements, because a missed enumerator is a compile error but a missed virtual override may not be.

Since behaviour shouldn't move, tests should pin the invariants the rename could disturb. `IsAttentionKey` should be true for `kEnter` and `kAttn` and false for `kReset` and `kFieldEnd`. `PfKey(1)` should equal `kPF1` and `PfKey(24)` should equal `kPF24`. Both backends' key-to-command mappings should still produce the same strings or host keys. `ReadStart` should return only `length` bytes when `length` is less than `GetSize()` and the whole screen otherwise. Beyond that, a clean build of all backends is itself the main check that every override still binds.